The RROGW benchmark's "calculated" cases cycle through a hard-coded eight pressures. That is meant to be more than the mixture keeps, but eight is exactly how many property values a mixture keeps, and nothing ties the benchmark to that size. If the kept count changes, the calculated cases could silently start measuring cached lookups instead of real Lee-Kesler or Redlich-Kwong calculations. The benchmark should follow the mixture's kept count, so every calculated call really computes its density.

Today BM_RROGW fills a plain array of eight Variant pressures, 4 MPa stepped by 0.1 % unless kept is set. It indexes that array with k++ % 8. Its comment says the eight values are "more than the mixture keeps". The mixture's PropertyValues cache holds Size = 8 values, though, so the claim is at best borderline. More importantly, the two numbers are independent literals. I am moving that cache size into a shared constant, kwelar::KeptPropertyValues, in the header beside MaxComponents, and PropertyValues::Size will take its value from it.

Here I define calculatedPressures as twice that constant. That way, by the time the index comes back to a pressure, at least KeptPropertyValues other pressures have been asked since, and none of them should still be kept. The fixed array becomes a std::array sized by the constant, which needs the <array> include. Both the fill loop and the modulo use the same constant. The kept case is unchanged: every entry is still 4 MPa, so all calls after the first hit the cache. I am rewriting the comment to describe the cycle in terms of the constant and the 0.1 % spacing rather than "eight values within 0.8 %". The boiling-point benchmark has the same pattern and gets the same treatment. Nothing here is a test, but it is worth running the calculated and kept cases once to confirm they still differ as expected.